While a sweep is running, the sweep view recomputes and redraws its figures on every refresh. A speed's figures only mean something once all its readings are in, so the table flickers with partial numbers. The figures should update only when a speed finishes measuring.

Right now SweepView::Refresh calls ShowFigures whenever the run is going. That means the figures for the speed being measured are recomputed from an incomplete set of readings on every tick. Each speed's figures are worked out over all of its readings, so anything shown before the speed is done is misleading and churns the display. The run's motion already reports which segment, meaning which speed, it is on through run_->Motion().Segment(). I can remember the segment that was current when the figures were last drawn and redraw only when that changes. That is a transition into the next speed, which is when the previous one completes.

I'll add a size_t shownSegment_ member to SweepView. Begin resets it to 0 before its own ShowFigures call, so a fresh run starts clean. Refresh returns early when not running or when the segment is unchanged. I still need to check that the final speed's figures appear when the run ends. Refresh stops acting once Running() is false, so I have to confirm that something else calls ShowFigures at the end, probably Stop or the finish path. A test should confirm the figures do not change within one segment and do change when the segment advances.